FFmpeg writes its own diagnostics straight to stderr, which is not the application's log. When a stream fails to open or decode, FFmpeg's explanation never reaches the platform log, so diagnosing media problems means watching a console. At the same time, FFmpeg's routine warnings about format probing would only be noise to users. FFmpeg's error messages should appear in the platform log with a recognisable prefix, lower-severity chatter should be dropped, and nothing should need to be set up by hand.

Today MediaSource opens and decodes through libavformat and libavcodec without touching FFmpeg's logging. Whatever the library reports goes through its default callback to stderr, and nothing of it reaches Log. I want FFmpeg's errors in the same log as everything else. The cleanest hook is av_log_set_callback with a function of my own in the anonymous namespace. It drops anything above AV_LOG_ERROR, so fatal and panic messages still come through and warnings, info and debug do not.

Inside the callback I let av_log_format_line2 build the line, prefix included, so the context name FFmpeg adds comes along. I work on a va_copy of the argument list and end it afterwards. The output goes into a fixed 1024-byte buffer, which is enough for a log line; longer lines are cut off, and that is fine. FFmpeg usually ends lines with a newline, and Log probably adds its own, so I strip trailing CR and LF. A line that is empty after stripping is dropped. Everything else is logged with an "ffmpeg: " prefix.

The callback is global state, and MediaSource objects may be built from several threads, so I install it through std::call_once from the MediaSource constructor. That way there is no separate init call to remember, and the callback is in place before any open. A test should open a broken or missing clip and expect an "ffmpeg:" error line in the log with no trailing newline. Opening a normal clip, like the ones the new test helper makes with the ffmpeg command, should log no warning-level noise.